When a burn cannot start because no blank disc is ready, the status message is always blanked. If the user cancels the "Insert Blank CD" question, the message should stay as it was; it should be cleared only when the user uses "Abort Write" to stop waiting for the drive. Separately, when a write fails, the error should be shown exactly as the job reported it, not trimmed. A blank-only error text should still count as success.

Today `btnBurnClick` calls `SetMessage("")` whenever `WaitForBlankDisc` returns false. There are two ways to get there: the user cancels the `AskOkCancel` question, or presses Abort during the polling loop. I want to clear the message only in the abort case, so I can test `FWaitAborted` in `btnBurnClick`. The catch is that `FWaitAborted` is currently reset only after the question is answered. If the question is cancelled, the flag could still be true from an earlier aborted wait, and the message would be wrongly cleared. Moving the reset to the top of `WaitForBlankDisc` makes the flag mean "this wait was aborted" on every path, including an early return from `WaitReady`. I prefer this to adding a separate out-parameter, because the flag already records exactly the fact I need.

In `WriteDone` the trimmed text was used both to decide and to display. I keep `TrimBlanks` as the test for whether there is an error, but show the job's own error string after "Error: ". Tests should cover these cases:
- Cancelling the question leaves "Waiting for CD to be ready..." showing.
- Aborting the wait clears the message.
- A stale true flag has no effect.
- A padded error is shown verbatim.
- A blank-only error still gives "CD created." or "Test was successful."